A run that the user ends, through Cancel in the wizard or No to one of its questions, now exits with the Windows cancellation code 1602. The tests still expect exit code 0. They need a shared way to state that expectation. The host sees only part of the Windows code, and each test should not have to work that out again.

Today the wizard, removal-question and instances tests all expect exit code 0 after a cancelled run. The old comment says the process ends with 0 whatever the result. That is no longer true: a cancelled run reports 1602 (ERROR_INSTALL_USEREXIT). The host does not get 1602 from WaitForExit, though. It gets the low 8 bits, so 1602 arrives as 66. If each test wrote 66 by hand, the reason for the number would be lost and the value would be copied in many places.

So in the shared test header, next to WindowsProcess, I define kExitCancelled as 1602. I add a constexpr LowByte that masks with 0xFF. Tests then state the Windows code and compare through LowByte(kExitCancelled). The tests that expect 0 after a cancellation change to this, and their comments should say why. A successful silent removal still expects 0.